The test sources do not follow one house style. In this export test, the includes are out of alphabetical order, and one comparison runs past the line width the rest of the project keeps. Other files put two spaces before trailing comments or cram bodies onto one line. I want the code brought into one consistent, tool-checkable format, so that later changes show only real edits.

This file is the export-run test for the table processor. Its include block has drifted. The local header sample_taxpayer.h sits at the top instead of among the others. processing/data_processor.h and shared/program_error.h come before faulty_device.h, although alphabetically they follow it. In the folder-cleanup test, the final QCOMPARE of the entry list against the exported file name is one long line. The companion files show what the formatter expects: one space before trailing comments, short function bodies broken out of one-liners, single-statement loops and if/else bodies on their own lines, and long calls wrapped with arguments aligned under the opening parenthesis.

I plan to sort the includes as one plain alphabetical block with test_sandbox.h last, and wrap the comparison after its first argument. Sorting the includes could in principle change behaviour if a header relied on being pulled in earlier, so a clean build of the test matters. No behaviour should change. The existing tests should pass unchanged, and running the formatter again on the result should produce no further changes.